A subclass of AtlasNode cannot properly plug into how the base produces its quads, and it has no way to re-measure its item grid after its texture changes. Code that holds a LabelAtlas, or another atlas subclass, only as an AtlasNode should be able to ask it to rewrite its quads and get that subclass's own filling. A subclass should also be able to recompute the items per row and column from its current texture. Custom atlas nodes depend on both.

Today AtlasNode works out its items per row and column from the texture size and the item size when it is initialised. The quad-filling step and the recount are probably not open to subclasses in a usable way. Quad filling either does not dispatch through the base or cannot be called from outside. The recount is probably private. So a subclass such as LabelAtlas cannot rely on a caller holding an AtlasNode pointer reaching its own quad rewrite. And a subclass that swaps its texture with setTexture keeps the old counts.

My plan is to make fillQuads a public virtual on AtlasNode, with subclasses overriding it and LabelAtlas's version taking that slot. countItems becomes reachable from subclasses, so each one decides when to re-measure. I prefer this to having setTexture recount on its own. The test sets the texture and checks the counts only after an explicit recount, so implicit recounting is not what it needs. Since LabelAtlas already rewrites its quads, its override should behave as before, just reached through the base.

What else to check: any existing call to quad filling inside AtlasNode or LabelAtlas, and whether other subclasses declare a fillQuads-like function that now needs override. The test should cover three things. First, calling fillQuads through an AtlasNode pointer reaches the subclass's override exactly once. Second, after setting a 200 by 80 texture and recounting with 12 by 16 items, the counts become 16 per row and 5 per column. Third, a LabelAtlas whose first quad's texture coordinate was overwritten gets it restored when refilled through the base pointer.